Every chain reorganization currently rebuilds the whole unspent-output set from genesis up to the fork point, even when the switch only replaces the tip block. The cost grows with chain length, so routine one- or two-block reorgs get slower as the chain ages. Shallow reorgs within a configurable window of recent blocks should instead be handled by stepping back only the affected blocks. Deeper reorgs can still fall back to a full rebuild. Either way, the resulting state must match what a full rebuild would produce, and a failed switch must leave the old chain exactly as it was.

Today `Reorganize` builds the full ancestor lists of both tips with `GetAncestorChain`, finds the first shared hash, and moves the tail above the fork aside. It then calls `RebuildUTXOSet(*fork)` and connects the new branch oldest first. `ApplyBlockOutputs` only goes forward: it adds outputs, erases spent inputs, and bumps `issued_supply_` and `fee_total_`. Nothing records what a block overwrote or removed, so the only way back to the fork state is a replay from genesis. Walking both full ancestor chains is also linear in height.

My plan is to have `ApplyBlockOutputs` optionally fill in an undo record. The record saves the supply and fee counters beforehand. It also keeps one step for every operation that displaced an existing entry, keyed by an ordinal over all output-adds and input-erases in block order. I want the ordinal rather than just a list of spent coins because an output add can overwrite an existing key, as with a duplicate coinbase txid. An output can also be created and spent inside the same block.

The reverse pass counts the same ordinals backwards. Inputs come back first. For outputs, I erase what the block added and then restore whatever it replaced. That ordering makes a same-block create-and-spend cancel out correctly. Steps are sparse, so `restore` only fires when the next saved step carries the current ordinal.

Finding the fork gets cheaper too. I walk from the new tip through `index_` until a hash is present in `height_by_hash_`, collecting the branch path. If I reach a zero `prev_hash` or an unknown entry, the switch fails. The depth is the active length minus one minus the fork height. When the depth is within the records held in `undo_`, I disconnect tips one at a time. Each disconnect undoes outputs, uncounts the miner, removes the block from `tx_index_`, clears its active flag, and keeps it stored as a side block, lowering `side_floor_`. Then I connect the branch. Otherwise I keep the rebuild path. That path now has to move `undo_` and `undo_bytes_` aside and restore them on failure, since every record is for a block above the fork. Connected blocks get fresh records in both paths.

The per-block validation and connect logic moves into one helper used by both paths. The shared ending trims the undo records, the block-store window and the side store. If a branch block fails in the undo path, I disconnect what was connected and reapply the old blocks oldest first, pushing back their saved records rather than recording anew. I also restore their flags, heights, miner counts and transaction index, and clear `connected`. The rebuild path should log that it went past the undo window. Outside this file, the header needs the undo type, the rules need an undo-window setting, the test harness passes it through, and tests should read state through a text or digest query instead of private members.

Tests should pin several things. A switch inside the window and one beyond it must both produce an `ActiveState` identical to building the same chain directly, including flags, script and transaction indexes, and supply counters. A failure midway through a branch in either path must leave state byte-identical to before. Disconnected blocks must stay stored and remain switchable back. A round trip must cover a block that spends an output it created itself.